The network settings window, the history file code and the tests all pull in one catch-all foundation header. They also use the proxy struct TInfo_Proxy with its misspelled proxyPost field and the shared proxyInfo global. Each user should include only what it needs, under clear names, so the proxy code is easier to read and change.

Today the window's header includes "foundation/Define.h" only to get TInfo_Proxy for showSettings and shownSettings. The implementation reads fields named proxyType, proxyAddress, proxyPost, proxyUser and proxyPassword. It stores settings through the proxyInfo global and checks WM_FINISH and WM_FAIL. Those names come from the catch-all header. The odd proxyPost spelling is unclear, and it leaks into every caller. I want the proxy settings in their own header under common/, with plain field names: type, address, port, user and password. The global becomes proxyInForce, and the messages become MsgDone and MsgFailed. Renaming in place inside Define.h would keep the everything-in-one-header coupling, so I split it instead.

The window header now only needs the proxy settings header. The .cpp has to include what it actually uses: PageFetch, ProgramInfo, Sites, WindowMessages and WindowChrome. shownSettings still builds the struct positionally, so the field order has to stay type, address, port, user, password. The form-rules header, the history file header and the tests move over in the same way. The tests should still pin down that a bad port sends nothing, that empty settings connect directly, and that the settings in force are used when none are given.